After Generate Key runs, the status-bar report repeats the generated key itself. The status bar appears on every page and screen readers speak it, so the key leaks beyond its own page. The report should still give the outcome (programmed, verified or not) without the key.

Right now, when the run completes, KeyPgmPage::GenerateKey calls context_.report.Ended. It builds the message as "key " plus lblKey_->text(), followed by " programmed and verified" or " programmed, not verified". That report feeds the status bar, which every page shows and which is read aloud. So the key follows the user to every other page and gets spoken there. The key already has its proper place in lblKey_, whose accessible name is "Generated Key: " followed by the text, so the report adds nothing the page lacks.

I'll drop the key from the message and keep the verified versus not-verified wording. Masking or truncating the key would still leak part of it and would mean nothing to the user. The not-ran and failed branches don't carry the key, so I'll leave them as they are. The readable-values test currently expects the key in the report, so it needs updating. In the KeyPgmPage tests, I'll pin both outcomes: "Generate Key: key programmed and verified" and "Generate Key: key programmed, not verified".